When a TLS server sends its final data and then closes the connection, the socket sometimes treats that data as cut off by a local close instead of an orderly end from the peer. The server's last records need to be delivered as a clean end of stream.

At the moment TSslWSocket::WndProc only looks at FD_READ on WM_SOCKET_EVENT for our own socket handle, and uses it to clear FReadPosted before passing the message to TWSocket::WndProc. FD_CLOSE is passed through untouched. The system reports the close only when nothing is left to read, so every record the server sent is already sitting in FCipherIn. But if FCipherIn was full, the last pull probably never read the end itself, so FPeerEof stays false. The buffered tail then looks like data truncated by our own close.

I'll keep the FD_READ handling as it is and, in the same branch, set FPeerEof when FD_CLOSE arrives with WSAGetSelectError equal to zero and FSsl is present. I'm not marking an error close as peer EOF. A test should fill FCipherIn before the server closes and check that the final records arrive as a clean end, and that an FD_CLOSE carrying an error does not set FPeerEof.